An export that writes several files today puts them in place one rename at a time. If a rename fails partway, or the process dies during the commit, some targets hold the new contents and others the old. A crashed run also leaves temporary files behind, and nothing can clean them up or put the old files back. Two runs writing into the same directory can interfere with each other. Temporary names grow with the target's name, so a long but valid name can fail to stage. A symbolic link that points nowhere or loops is silently replaced rather than refused.

The wanted outcome has five parts. The exported files appear all together or not at all, even across a crash. A later run can be asked to recover a directory. Concurrent runs are kept apart. The report is put in place only after the other files. A broken link is reported as an error.

Right now `CommitFileTransaction` checks that no staged file is still open and that nothing has appeared at a target. It then calls `rename` for each file, but makes no further calls after the first failure. It gathers the directories into a `std::set` and fsyncs them. On failure, `RemoveStagedLocked` unlinks every temp. So when a failure happens midway, the files renamed before it stay in place: the commit is neither all nor nothing. A crash between two renames is worse, because it leaves no record of which old files were overwritten.

`OpenStaged` names each temp "." + base + ".XXXXXX" beside the target. That can exceed the file system's limit for a name near it. It also ignores the result of `fchmod`. `ResolvedTarget` falls back to the name itself when `realpath` fails, so a dangling or looping link is replaced instead of refused.

I'll move the file-system work into the `hostfs` layer and keep the transaction's bookkeeping here. `hostfs::CommitAll` puts every file but the last in place with a journal, so recovery can finish or undo the commit. A single file goes through `hostfs::ReplaceOne`, since one rename is already atomic. The "last" file, chosen through `CommitLast` and compared by its normalized name, is replaced after the others on its own. The caller writes the report last and wants its status to be the exit status, so that file must not drag the rest down with it. If the last file is the only one, I swap the two groups so that its failure counts as the commit's failure. When `CommitAll` reports that it kept the journal, I clear every `temp` so that `RemoveStagedLocked` leaves the files recovery needs. On success I also clear any temp that `lstat` no longer finds, so nothing renamed gets unlinked.

To keep concurrent runs apart, I take per-directory locks through `hostfs::DirectoryLocks`. Before checking the targets, I run `RecoverLocked` on each directory under those locks, which clears up a dead run's leftovers first. The locks are taken in `TakeLocks` with the transaction mutex released. The interrupt watcher calls `AbortFileTransaction`, which needs that mutex, so waiting on a lock while holding it would keep an interrupt from getting through. After relocking I recheck the state and report "the export was stopped" if it changed. `LockFileTransactionTargets` lets the caller take the locks earlier.

Each staged temp needs to look alive to another run's recovery, so I keep a dup'd descriptor in `hold`, marked with `HoldStaged`, and close it in `RemoveStagedLocked`. There is still a window between `MakeTemp` and the hold in which another recovery can take the temp for a dead run's file and remove it. `MakeStaged` therefore retries on ENOENT, for a few attempts only. Temp names become `StagedPrefix` plus six random characters, so they stay short whatever the target is called. A failing `Fchmod` now fails the open.

Other pieces go with this. `OpenForWriting` now fails on an unresolvable link through the new boolean `ResolvedTarget`. `TargetOf` keeps the old lenient lookup for reads and existence checks. `WriteAll` moves to `hostfs`. The header probably needs `CommitLast`, `RecoverFiles`, `FailFileTransaction`, `LockFileTransactionTargets` and the output-limit accessors, and the recover action and export code need a look to use them.

Tests should pin down several cases. A rename failure partway through leaves every old target intact. A kept journal lets `RecoverFiles` restore the old files. The last file is replaced after the others and its failure does not undo them. A dangling or looping link makes opening fail. A target name at the length limit still stages. An abort while a run waits for the directory locks makes the commit fail cleanly.